The tests for the external-renderer output (the LDraw view options and the L2P/POV-Ray scene) check only a few chosen values. They take lines by index, compare the matrix within a tolerance, and in one case only look for "nan". A regression anywhere else in the generated text can get through unnoticed. I want these tests to pin down the whole output exactly, the same way the LDraw import and export tests are moving to whole-file checks against stored expected text. That covers the model scene seen from above, the empty model, and both view matrices, so any change in the text has to be deliberate.

Today `LevelViewMatrixIsTheIdentityAndTurnsFollowTheAngles` parses the text after "-a" in `LDrawViewOptions` back into doubles. It then checks them against the identity, and against {0,0,-1, -1,0,0, 0,1,0} for a quarter turn looking down, within 1e-6. `LooksAtTruncatedBrickPositionsFromTheViewsDirection` asserts 23 lines and compares about eight of them by index. Those cover the version header, include, background, plane, light, camera location and look_at. `EmptyModelStillGivesAFiniteCamera` checks only the look_at line and that line 17 has no "nan". Anything outside those indices, and the exact formatting of every number, is untested.

That matters because this text goes to external programs, and formatting is part of the contract. The matrix really prints values like "-2.45e-16" and "4.37e-08" and not clean zeros. The angles are float, and those small leftovers are what the program actually emits. The tolerance test hides this. I would rather record it exactly, so any change to precision or formatting shows up. So for the matrix I compare the whole string after "-a" for both the level view and the turned-down view, trailing space included. I move the geometric meaning into a comment: identity from the front, axes swapped when turned and looking down, with float traces noted.

For the scene I use the same reference-text mechanism the other exchange tests use. Other test files are adding `ExpectReferenceText` from "exchange/Reference.h" for the car import and the shipped-model exports. Here I join the lines from `L2PSceneLines` with "\n" and compare them against "exchange/l2p-scene.pov". The empty model goes against "exchange/l2p-empty.pov". One test covers both scenes, and the explanation of the setup moves into a comment above it. The middles are -45, -30 and 47, which truncate toward zero to -2, 1 and 1 bricks, seen from above at scale 2. I could instead spell all 23 lines out inline, but a stored reference file is easier to read and to regenerate. It also matches what the neighbouring tests now do.

There are edge cases. The empty-model reference must itself contain a finite camera. The old test guarded that with the "nan" search, so I need to check the stored file by eye before trusting it. The `PovRayCommand` expectation stays as it is inside the merged scene test. It is a single exact string already.

Other things change alongside. The file includes "exchange/Reference.h". The two .pov reference files need to be created wherever the reference helper looks for them, probably under the test data directory. I should confirm how the helper handles a missing file and how it regenerates one. `GeneralNumber` was only used for the camera-height line, so its include may no longer be needed; that needs checking. The sstream use went with the parsing lambda. A couple of unrelated files also get their includes put into sorted order.

The tests should pin the full byte-for-byte text of both view matrices and both POV scenes. That includes the truncation of the brick positions, the background colour conversion and the camera height derived from the largest extent. With that in place, any drift in numeric formatting or line layout fails loudly, and it gets accepted only by updating the reference on purpose.